When a control is attached to the sizer, the property grid learns only the control's tag. It does not know which design window the control sits on. A later row edit therefore has no reliable window to go to, and could touch the wrong window or search others. The grid should know both the window and the control, so each edit lands only on the window it names.

Right now the sizer calls loadProperties with just controlTag(control) and a reason string. It calls updateControlBounds with the raw tag string as well. The properties interface is moving to typed ObjectRef values, and loadProperties now takes a window reference alongside the object reference. frmChild already passes refOfTag(m_tag) for both when it gains focus. So the sizer has to supply the window it is sizing on. The sizer holds the host form as m_hostForm. I can qobject_cast it to frmChild, which means including the design window header, and pass refOfTag of the window's tag. If the host form is missing or is not a design window, I pass an empty ObjectRef and do not guess.

updateControlBounds just gets the control's tag wrapped in refOfTag, and its bounds arguments stay as they are. The tests should pin down the routing. An edit naming a different window must leave the control's caption unchanged. So must an edit naming a window that is no longer open. Only an edit naming the control's own window stores the caption, and it adds exactly one undo step on that window.